In the chemical database dialog, stepping or searching to another record silently throws away anything typed into the data sheet or any hazard symbol chosen but not yet stored. The user should be asked first whether to store it, drop it, or stay on the record.

Right now RunStep goes straight to PrepareDatabaseStep and ExecuteDatabaseCommand. Nothing compares the data sheet or the hazard codes with the record as shown, so unsaved typing is lost. I need a check before the walk that tells whether the data sheet part differs from m_shown. Comparing the whole dataSheet string is not enough. The data sheet window may hold a section that was left out of DataSheetText for lack of room, so I compare section by section against SplitDataSheetSections of the shown text. When the window is open I take its sections, and otherwise I split DataSheetText. Line endings must not count as typing. CR LF versus LF is already handled by SameSection, so I reuse it. I also add a small code comparison for health, fire and environment.

The dialog asks Yes/No/Cancel. Yes saves (OnSave for a new record, OnOverwrite otherwise) and only steps if that succeeds. No drops the typing, and Cancel stays on the record. OnNewRecord must reset m_shown's data sheet and codes, so that a fresh record's starting content is not seen as typed. The test should pin three cases. Same sections with differing line breaks count as not typed. A changed section counts as typed. A changed symbol alone also counts as typed.